The command-line tool prints all of its user-facing text in English only, even though the rest of the program is being made translatable. The top-level usage text, the "no command given" error and the "unknown command" error need to go through translation like the GUI strings do, so that users running with a translation installed see them in their language. Without a translation the output must stay exactly as it is now.

At present the entry point keeps the usage summary in a plain `kUsage` char array and streams it raw on `--help`, `-h` or `help`. The two usage errors are built with `QStringLiteral`, and the unknown-command message gets the command name through `.arg(command)`. None of this is seen by the translation tools, so it cannot be translated. The subcommands (probe, convert) are getting the same treatment for their option descriptions and errors, and the top-level strings should match.

`kUsage` has to stay a compile-time constant in the anonymous namespace, so I mark it with `QT_TRANSLATE_NOOP` under the "vantrel-cli" context and translate it at the point where it is printed. The error strings switch to `tr()`. `.arg(command)` is applied after translation, so translators keep the `%1` placeholder and the command name is inserted afterwards. Because `main` is a free function, I still need to check that the `tr()` it calls looks up the same "vantrel-cli" context as the marker. Otherwise the usage text is extracted under one context and looked up under another, and it silently stays in English. Other places that hand a `kUsage` to `parseArguments`, such as convert's `QString::fromLatin1(kUsage)`, probably still print the raw text and need a look. A test should check that with no translator loaded, `--help` prints the usage text unchanged and the unknown-command error still names the given command.